The public C header for the VICTORY services, and the sources around it, do not match the formatting the rest of the project uses. Blocks are indented by two spaces instead of four, and long prototypes are wrapped at a narrower width than the project's usual line limit. That wrapping splits short argument lists over three lines. Running the project's formatter over these files produces noisy diffs, which hides real changes in review. The files should be brought in line with the project style, with no change at all to the declared API, enum values or struct layouts.

The header declares the shared vocabulary of the services. That covers the VposcBasis enum, the VictoryValue and VictoryTime structs, the health enums VhlthcSeverity, VhlthcCategory and VhlthcAction, and the anonymous VUTIL_* error enum. It also has the exported prototypes for creating services, registering save-VCL callbacks, telling position, orientation and direction of travel, and adding and removing faults. All of it is indented by two spaces. The prototypes wrap early, so calls like vpossNewService or vorisAddFault take three lines, and vapntsAddFault even pushes `int acknowledged` onto a continuation line. The neighbouring C++ sources put function braces on their own line. Everywhere else the project uses four-space indents, attached braces and a wider line limit.

There is no functional bug here. The need is consistency. Each time someone runs the formatter with the project configuration on these files, the whole file reflows. Real edits then get buried in whitespace churn. The fix is to reformat in one pass, with nothing else mixed in, so that later changes to these files diff cleanly.

I am running the project's own formatter configuration over the files rather than hand-editing them or adding a local override for this directory. A local override would keep two styles alive in one tree. Hand edits would drift again the next time the tool runs. Letting the tool decide the wrapping means some results look slightly odd. A `std::cout` chain in the service startup code gets split so that `" "` and the function-name literal land on separate lines. A one-line `variance` helper collapses onto a single line. Those splits are the formatter's choice and I accept them rather than fighting them with annotations.

The header is part of the exported interface, so the edge cases are all about not touching meaning. Enumerator values must stay exactly as they are: 0, 1, 2 for VposcBasis, 32 through 37 for severity, 22 for the test category, and 0 through 5 for VUTIL. Struct member order and types must not move, since callers depend on the layout of VictoryValue, VictoryTime and the test-state structs. Trailing comments need to remain attached to the right members. In VictoryTestState, some comments continue over several lines. The formatter re-aligns their first lines, and I need to confirm the continuation lines still read sensibly beside the new column. No identifier, parameter name or qualifier such as `const` may change, and the `VICTORY_EXPORT` markers stay on every prototype.

The same pass has to cover the companion test header that declares VictoryTestState, VictoryTestFault and the TestGet functions. It also covers the C++ files that start the services and convert navigation data, and those switch to attached braces. Other files in the tree probably need the same treatment so they stop reflowing on the next run. I still need to check which of them the formatter touches, and whether any generated files should be left out.

For verification, the build must still compile without new warnings in both C and C++ consumers of the header. Comparing each file before and after with all whitespace ignored should show no differences. Where a tool is available, an ABI or symbol comparison of the built library should come out identical. Running the formatter a second time must leave every file unchanged. The existing service tests should pass untouched, since nothing they observe can have changed.